On parallel and USB ports, the drawer side cannot tell whether the printer-side port object on the same port is being monitored, so it cannot wait for the printer to be ready. Any thread also needs a way to ask a port about the CTS line without blocking. The contract for the printer callbacks is undocumented and needs stating.

The CPortObject base today keeps status cells such as errorLatched, bFastPoll and ctsLost. Nothing records that the printer side's StartMonitor found the port ready. The new shared CPortBase lets a parallel or USB drawer-side claim wait while the printer-side object on the same port is monitoring and not ready, so I need a per-object atomic flag. I'll name it monitoring and keep it next to the other atomics, because the drawer side reads it from another object through the share table. I'm also adding a virtual CtsOn with a default body that answers true. A port with no modem lines, and every non-serial transport, then needs no override, and only the serial port reports the real line. Its contract is "any thread, never blocks".

The status reader calls IPrinterLink while it holds the share table's lock, so the service cannot be detached in the middle of a call. That is a real constraint, and I'll write it on the interface: these callbacks only set cells, and they never block or re-enter a port object. Otherwise lock-order deadlocks become possible.

Tests should check that StartMonitor sets monitoring to 1 on both transports. They should also check that a drawer claim waits for a not-ready printer and gives up after the timeout.